The turned-copies DXF fixture only ever builds a block holding the one wide waving spline. A test can therefore check that copies turned from 0 to 45 degrees, rising or falling in extent, land alike through both the converter's read and the CAD import, but only for a bare spline. The same check is wanted for other figures built on that wave, such as a spline leader and a solid hatch bounded by the spline, so their turned copies are covered too.

Right now TurnedCopiesDxf(copies, rising) builds its 40-point wave inline and hard-wires DxfSpline of that wave as the body of block "WIDE". The test can't swap in a leader or a hatch without copying the fixture. So I'm pulling the wave out into its own helper, WideWave(), so the test can reach the same points and build other figures from them. TurnedCopiesDxf then takes the block body as a third string parameter, defaulting to DxfSpline(WideWave()). The existing two-argument calls keep producing the same file. I'm passing the finished block text rather than an enum of figure kinds because the other helpers already produce block text (DxfSplineLeader, DxfSplineEdgeHatch), and the fixture only wraps it in the rotated inserts. The insert loop, the 0-to-45 rotation steps, and the copies - 1 guard with std::max(1, …) stay as they are. The comment moves its wave description to WideWave. It now says the size-class claims and the 31 KB figure are about the spline.

The test becomes a table of cases: spline and leader at 200 copies, and a hatch at 50, since its edge lands as a few thousand lines. For each case and each order it checks that the converter's read is clean, the panel converts, and the import is not partial. The size-class count of etSpln sample lists only makes sense for the 200-copy spline-based cases. The hatch's edge comes as lines, so that count should be guarded by copies.